The interface cache's translation and port queries restate, key by key, facts that the refresh code also keeps: which dirty bit gates a key, its statistics row, its refresh counter, the status for a failed refresh, and which peer to ask. The hit and miss counting is also hand-written in the translations, the port-channel member lookups and the port-mode query. These copies can drift apart without anyone noticing. I want these queries to take all of that from the one shared description of each attribute. Every query must keep its answers, statuses and counters exactly as they are today.

Today `translate` carries its own `KeyGate` per key (iod, pi, lif): the gate bit, the stats row, a pointer to the `upd_*` counter and the `LCACHE_ERR_*_REFRESH` status. The `Translation` rows name the peer calls directly, such as `netif_get_iod_frm_ifindex`, `dmap_lib_ifidx_to_di` and `lifsvc_query_ifindex_to_lif`. The refresh keeps the same pi and lif facts in its `KeyDesc`, including the same fetch functions and rows. Counting is spread out as well. `translate` bumps misses on a closed gate, a missing entry or a dirty entry, and hits otherwise. `serving_entry_by_if` counts a miss, `cached_member` counts again for a dirty or empty `agg_if`, and the port-mode query open-codes its flag twiddling on `flags` and `dirty`.

The cause is simply that no single per-attribute description exists for these queries to read. The shared key rows (`kIodKey`, `kPiKey`, `kLifKey`) now hold the bit, row, peer, refresh counter and refresh status. I'll point `Translation` at a `KeyAttr` and take the ifindex-to-key peers from `k.peer`. The reverse direction keeps its own calls, because no row owns those. The refresh side becomes a `KeyMove` that references the same `KeyAttr`, so both sides read one row. I could keep the gates and just make them match the refresh table, but that still leaves counting and field access duplicated. Going through `serve` with a gate, a row, a finder, a staleness test and a fetch puts the hit/miss bookkeeping in one place. Going through `read`, `store`, `settle` and `take` keeps the direct field and bit manipulation out of this file.

The subtle part is keeping the current semantics. In `translate`, a dirty entry must still count a miss and the key's refresh counter, and run `refresh_entry(&e, 0)`. If that returns false, the result must be `k.refresh_failed` rather than an answer. The fetch callback therefore records the failure in a local flag, and I check it after `serve` returns. For `cached_member`, a zero `agg_if` counts as stale as well as a dirty one. Today `ask` writes straight into the entry, so whatever the peer wrote stays even on failure, and the bit is cleared only on success. I'll keep that behaviour by reading the current value, asking, storing unconditionally and settling only on status 0. I'm also adding an `open` flag so the gate can be narrowed by the caller. Both current callers pass true.

In the port-mode query, a failed `if_index_get_type` must still return `LCACHE_ERR_BAD_IFINDEX` without touching the flag or its bit. A non-Ethernet type, or a peer that leaves the mode at 0, stores "not IPS". The error log moves to `LC_ERROR_AS` under the public operation's name, which probably aligns its prefix with the refresh's messages. That is worth checking against whatever log parsing exists.

Other work follows from this. The include set shrinks to the attribute, key-row and query headers. `dmap_lib_si_to_ifidx` and `lifsvc_query_lif_to_ifindex` are probably reached through the key-row header now, which needs a check. The first-member lambda becomes the named `first_member`. I'll expose `ifindex_from_si` and `iod_from_ifindex` in `lc` so other code can use the translations without a second copy. The refresh file's `iod_still_mapped` switches to `kIodKey.peer` and `count_update(kIodKey)`.

Tests should pin the counters for each path: a closed gate, an absent entry, a clean hit and a dirty refresh, with the refresh counter bumped per key. They should also check each key's refresh-failed status. For `agg_if`, they should cover a zero value forcing an ask, and a failing ask returning its status with the value kept and the bit still dirty. For port mode, they should cover the bad-ifindex error, leaving the entry untouched, and IPS versus non-IPS answers.